On the firmware download screen, a very long camera product name (they can be up to 256 characters) is not kept in bounds. It should be elided in the middle, so the start and end of the name stay readable and the screen still fits a normal window width.

Right now the download screen puts the product name into lbFirmwareInfo as plain label text. A plain label's size hint follows its text, so a long product name can probably push the view's minimumSizeHint wider than the window and show no ellipsis. The support-device screen deals with the same problem by calling elideInTheMiddle on its name labels. I'll do the same for lbFirmwareInfo wherever the download view sets up its UI. That reuses the shared helper instead of truncating or wrapping text by hand in this one controller. Middle elision keeps the brand prefix and the model suffix, and both are what users actually read.

The test opens the screen using testing_support::longProductName() and an entry whose downloadLink is reset, so no fetch begins. It resizes the view to 720 by 520, shows it, and processes events. Then it checks that minimumSizeHint().width() is at most 720 and that expectElidedInTheMiddle holds for lbFirmwareInfo against the full name.